The client's configuration record is a type named plain lowercase `config`. Its name says nothing about what it holds, and it sits oddly beside the other types in halyard::client. Around the same time, other lowercase or misspelled type names in the node code are getting descriptive names. The record should be called `NodeConfig` everywhere, including `loadConfig`, `FormatConfig`, the global, and the tests. Nothing observable should change: client.ini is read the same way, defaults are the same, and the formatted output still leaves out the secret.

Today `struct config` in halyard::client holds the node's settings: the debug flags, the rpc listen address and secret, the data file, the mail recipient and the rest. `loadConfig` returns it as `Result<config>`, `FormatConfig` takes it by const reference, and `globalConfig` is declared extern with that type. The name is a bare lowercase word, so `config c;` reads like a variable rather than a type, and it is easy to confuse with the many other things called config. This is a naming problem, not a behaviour bug. The neighbouring renames in the same sweep (`Scheduler`, `DependQueue`, `DaemonSupervisor`, `PipeCommandList`) point the same way.

I am renaming the struct to `NodeConfig` outright rather than adding a `using config = NodeConfig;` alias. An alias would keep the ambiguous name alive. All the users are inside this project, so it is simpler to fix every declaration at once. That means the header's struct and the two prototypes, the definitions of `loadConfig` and `FormatConfig`, the `globalConfig` definition and its extern declaration, `RegistrationRecord` in both header and source, the `main` startup, and the `saved_` members in the task-log and runner test fixtures. Any other file that spells `config` as a type probably needs a look too. The compiler will flag whatever is left over, but I need to take care not to touch local variables or ini section names that happen to be spelled "config".

In this test file the only edits are the `Result<config>` declarations becoming `Result<NodeConfig>`. The assertions stay as they are, because they already pin down the behaviour that must not move. An empty file gives the defaults, the history and metrics keys parse, empty or unknown words keep their defaults, a missing file reports "No such file or directory", and `FormatConfig` never prints the rpc secret.